Code that uses the statement engine and the plain ODBC connection classes has to pull in the ODBC headers, because their public declarations use ODBC types such as SQLHSTMT, SQLSMALLINT and SQLLEN. Callers should be able to use these classes without any ODBC header. Their behaviour must stay the same.

The engine header exposes ODBC types in its public declarations. That means the environment, connection and statement handle accessors, and private members such as FetchBlock, FetchRow, RealNextRow and RaiseFetchError, all take or return SQLHENV, SQLHDBC, SQLHSTMT, SQLSMALLINT, SQLLEN and SQLRETURN. So any file that includes the header drags the ODBC headers in with it. I mean to give these members portable types instead: odbc::RawHandle for handles, std::int16_t for the direction and return code, and std::int32_t for the fetch offset. This block-fetch file then includes the engine's internal state header rather than the public class header, so the ODBC definitions stay in the implementation files.

Narrowing SQLLEN to std::int32_t matters. The offset must still carry every scroll distance that GetNextRowScroll passes. Those come from a std::int16_t rowsToScroll, so 32 bits covers them. I will probably pass the offset on to SQLFetchScroll unchanged, but that still needs a look. The public fetch orientation numbers must keep matching SQL_FETCH_*, and a static_assert holds that at compile time. A test should check that the header compiles without any ODBC include, and that scrolling first, last, absolute and relative still returns the same rows as before.